The end-to-end tests that drive Zd418 against the simulated Q90 front end each carry their own copy of the same plumbing. That covers setting up a station directory under the temp folder, copying in the executable and the two DLLs, writing q90sim.cfg and the recording station's INI, starting the program and waiting for its frame, answering message boxes, clicking the panel, reading files back, and terminating the process. The copies have already drifted in small ways. I want the recording test to use one shared set of helpers with the other e2e tests, so a fix to the plumbing lands everywhere at once.

The recording test defines its own Program struct holding the process information, frame and panel handles. It has its own AnswerBoxes that polls every 50 ms for a "#32770" dialog and posts Yes for "Scanlist Or Channel Parameters Not Downloaded" and No for anything else, then OK and Cancel. It also has its own Click, its own ReadFileBytes, and inline code that builds the station directory, copies Zd418.exe, gpib-32.dll and Q90ui.dll, writes q90sim.cfg, and rewrites the system INI key by key. At the end it calls TerminateProcess and CloseHandle by hand. main checks for three arguments and copies Q90CARD.ini and mtstest.ini into the Windows directory before running the tests.

The channel, monitor and pipe tests hold near-identical copies of all this, and they have already diverged. One AnswerBoxes takes a struct and returns the captions it saw. The pipe test's version takes a pid, returns nothing, and only posts Cancel and OK. ReadFileBytes is a fopen loop in one file and an istreambuf_iterator in another. Some copies clean up in a destructor, but this test does not, so a failed ASSERT leaves Zd418 running and holding the station directory. That is the real cost of the duplication, not just its size.

I am moving these into a shared e2e namespace. It gets a Process base that owns the handles and whose destructor or EndProcess ends the program, and StationDir(name) for the temp directory. PlaceStation copies the three binaries and writes q90sim.cfg, returning false on failure so callers can ASSERT or EXPECT as they like. WriteRecordingStationIni(dir) sets WorkDirectory, TriggerState, RecordingType, SIMULATOR, APPEND and COM2RUNANDPOINT the way both this test and the channel test do. StartZd418 launches the program and waits for GenericWClass. RunE2eTests covers argument parsing, the usage message and the config INI copy. AnswerBoxes takes a pid and returns captions, which covers both the recording and pipe uses. The download question still needs its Yes, so the shared version has to keep that rule, and I'll confirm the pipe test's answers still hold under it. I'm keeping the picture-saving routine local because only this test uses it.

In this file the test becomes a Process p. StartZd418 replaces the CreateProcess and wait block, AnswerBoxes calls pass p.pi.dwProcessId, and EndProcess(p) replaces the manual teardown. The copy assertions fold into a single ASSERT_TRUE on PlaceStation, with the same config text, "timebase real", "signal 0-255 const 1000" and "fault 4 nosync". main reduces to a RunE2eTests call with the usage string and the three globals. The other e2e tests switch over in the same step. Structs that hold a panel or exe derive from Process, MakeStationDir uses PlaceStation only when a front end is wanted, and the channel test's Program keeps its own Answer method.

The edge cases are in the teardown and the timing. EndProcess after the explicit stop must not double-close handles when the destructor runs later, so the shared code should probably null pi.hProcess after closing it. I'll check that. The frame wait should keep its 60-second limit. StartZd418 has to report failure through a return value, because an ASSERT inside a helper only returns from the helper. Process also needs to carry frame and panel, since this test sets p.panel.

For testing, the existing assertions are the check and should pass unchanged. Record offers the download. The panel shows no "SIMULATOR" once recording starts. The lost sync word is reported. The raw file holds the streamed transfers in order. The other e2e tests should pass without edits to their expectations, and no Zd418 process should survive a failing run.